The grid layout test that compares the fast grid with the full reference table sometimes gives its scroll bars a style whose bars fade in and out. That style object is destroyed at the end of each case before the grids that use it, so tearing down those grids can reach a style that no longer exists. The test should be sound however the grids clean up. While here, a few overlong lines should be wrapped, and the test's opening comment should make clear that the fading-bar style comes as the last step.

In the loop over `casos`, each iteration declares `rapida`, then `completa`, then `estilo` of type `BarrasTransitorias`. When `caso.transitorias` is set, the bars of both grids are given that style, probably through `setStyle`. Locals are destroyed in reverse order, so `estilo` goes first and the two grids and their bars still point at it while they are torn down. Any style call made during that teardown would reach a destroyed object. Whether it misbehaves depends on what the grid and the bars do on destruction, so it may pass by luck. A broken test should not depend on luck.

The simplest fix is to declare `estilo` first in the loop body, with a short comment saying it has to outlive the grids. I could instead reset each bar's style before the end of the iteration, or allocate the style on the heap and parent it to a grid. Both add cleanup code that is easy to get out of order again. Declaration order expresses the lifetime rule directly. It also costs nothing in the cases without the flag, since `estilo` is simply unused there.

The rest is cosmetic. The `barra` lambda in `estado` has one very long concatenation, which I split before the parent-hidden part. The matching `invokeMethod` call in `GrillaFlex::restaurarDestellos` gets the same wrapping. I reword the test's header comment so the fading-bar style reads as the final step, since the last entry in `casos` seems to be the one that turns it on. Nothing about what `estado` records changes. The test should still compare the two grids after every step, and with the reordering it should also finish its cases with the transitory style set without touching a destroyed style.